When a configuration is edited and saved again, users cannot see in the GUI what actually changed compared with an earlier saved state. The command line is getting a comparison mode, but people working in the window have to leave it to get a change list. They want to right-click a loaded file's path, pick an earlier JSON file, and get a change report PDF written next to the file. The result should appear in the status line, and the window must stay responsive while the report is built. A cancelled choice should do nothing, and a broken earlier file should produce a readable error message.

Right now the main window only converts. Each row has a path field (a QLineEdit named LineEditPath), and the window reports conversion outcomes in its status line. There is no way from the GUI to compare two states of a configuration. The change-report machinery is arriving elsewhere: a ChangeReportRunner with a pluggable starter and ended/settled signals, and a ChangeReport that lists changes by section. The CLI exposes it as --compare. The window needs its own entry point.

I'll put this behind a small CompareWithEarlier object owned by the window and found with findChild. It gets an action named actionCompare in the path field's context menu. When triggered, it asks an "earlier chooser" for a file, passing the later path. It then hands the work to a "work starter". By default these would probably be a file dialog and the thread pool. Making both replaceable is the point. A test cannot drive a native file dialog, and it must check that the heavy work never runs on the GUI thread. If the starter only collects closures, the test can run them on a QThread it creates itself and confirm that the window's state changes only afterwards, through queued signals. I could call the runner directly from MainWindow, but then the test would have no seam apart from the runner's own starter. It also could not check the chooser's argument.

Some cases need care. If the chooser returns an empty string, nothing is started and the status stays empty. The status also has to stay empty right after the trigger, before the work runs, so that no "working" message hides a later outcome. An unreadable earlier file must still finish and produce a failure message. It must not leave a partial PDF: the report target should not be a complete PDF in that case. The report's name follows the later file, for example typical-aenderungen.pdf. The success message gives the file name and the number of changes, in German with the right singular ("1 Änderung").

Outside this window I need to register the new source file in the build. The test includes QMenu and QThread. The runner's outcome type has to be usable across threads, since the tests read it from the signal arguments.

The test drives the real menu. It sends a QContextMenuEvent to the field and uses a single-shot timer to find the active popup, trigger actionCompare, and close the menu. Three data rows pin down the behaviour. In "changed", typical.json has its altitude edited from 310 to 300 as the earlier state, and the status must start with the written-report message and its single change. In "broken", the earlier file is just "{" and the status must start with "Die Datei ". In "cancelled", the chooser returns nothing, no work is queued and no status appears. In every row, the chooser must have been asked exactly once, with the source path.

After the work runs on its own thread with a generous wait, the test waits with QTRY for the status. Finally it checks ReportFile::isCompletePdf on the expected report path, which should be true only when the earlier file parsed.